POES soundings whose report gives only the high-accuracy latitude and longitude, without the coarse ones, are probably not stored with a position today. Such soundings should be stored with that position in the usual latitude and longitude variables, so these reports are kept rather than lost.

As I read it, the POES decoder takes a sounding's position from the coarse-accuracy elements 0 05 002 and 0 06 002. Some reports carry only 0 05 001 and 0 06 001. For those the position is probably left missing, or the sounding is dropped. I want the high-accuracy pair to be used only when the coarse pair is absent, and written into the same "latitude" and "longitude" variables. I am not making it preferred outright, because that could change what is stored for reports that carry both. Giving it a separate variable would also be wrong, since the template has only one position.

The test builds the usual sounding with the poes helper, then turns 5002 into 5001 and 6002 into 6001. It decodes that, and checks that write2NetcdfFile returns 1, that the stored latitude and longitude equal 40.12345 and -95.54321 at float precision, and that numLevels is still 3. That confirms the profile still has its three levels. I still need to look at how the decoder picks the position. The fallback must not let a present coarse value be overwritten.